In the preferences window, the buttons for changing the login password, pairing, choosing where settings are stored, showing the about window, and checking for updates by hand do nothing useful in the running application. The dialogs for these exist, but pressing the buttons does not open them. Each button should open its window once the main window and drive dialogs are set up. A confirmed pairing secret or a chosen settings location should come back to the preferences, and a cancelled dialog should leave things as they were. Users can't manage these settings otherwise.

Application::start builds the session, the main window and DriveDialogs, and calls connectCommands on the dialogs. Nothing gives the preferences the callbacks its buttons need, so they can't reach ChangePasswordDialog, PairingDialog, SettingsLocationDialog or AboutDialog. The manual update check also isn't wired, even though Application::checkForUpdates already exists and guards on m_updates and m_exiting.

I'll add a private connectSettingsWindows that fills a SettingsWindows struct with lambdas and passes it to setSettingsWindows. I call it right after m_dialogs->connectCommands() and before the window shows, so the buttons work from the first frame. The alternative is to make the settings dialog build these dialogs itself, but that would tie it to the session, the prompter and the registry paths. Keeping the construction in Application, which already owns m_session and m_prompter, keeps the preferences code testable with fake callbacks. I still need to check that setSettingsWindows is declared where Application can reach it, and I'll add the declaration and a short comment to the header.

Each lambda runs its dialog modally, with QApplication::activeWindow() as parent, so it sits over whichever window pressed the button. The password callback ignores its bool argument. It returns true only when the dialog is accepted and storedPassword() holds a value, so an accepted dialog that stored nothing doesn't count as a change. Pairing passes system_clock::now as the time source and returns nullopt on cancel, or acceptedSecret() otherwise. The location callback opens a UserRegistry on paths::registryFilePath(), offers paths::defaultSettingsPath() as the default, and returns nullopt on cancel. The update lambda calls checkForUpdates, so it already does nothing before m_updates exists or while exiting. Because m_updates is created after this wiring, an early click probably just does nothing.

Tests should confirm that cancelling pairing or the location choice gives nullopt and leaves the settings alone. The password callback should return false when the dialog is accepted but nothing was stored. Each button should open its own dialog, and the update button should do nothing once exit has started.